The MAVLink link handling lets down modern autopilots in several ways. Positions are stored as floats, so latitude and longitude lose about a metre. When the vehicle sends no GPS_STATUS, the satellite count stays at zero. Nothing reports it when the autopilot's heartbeats stop. A failed parameter download is never tried again. A mission download waits forever when an item goes unanswered, and nothing tells the application it failed. An autopilot that speaks as component 0 is ignored, while a gimbal's heartbeat can pass for the vehicle. Outgoing frames should identify the station as a ground station. All of this should behave correctly with ArduPilot- and PX4-style vehicles.

Today PostFrame and SendFrame take a ComponentID from the caller, and the caller decides which component id goes into the frame. The likely result is that requests go out under the autopilot's component, as if the vehicle were talking to itself. A request's addressee belongs in the payload's target fields. The header should always carry the station's own identity: GCSSystemID and a new GCSComponentID, which defaults to 190, the Mission Planner component. So I drop the parameter from both methods and add TargetComponent() so payloads can fill in their target. Every call site has to be updated. That work probably touches the parameter, mission and command code.

The autopilot component is an unsigned byte where 0 means "unknown", and HandleLinkHeartbeat refuses component 0. That excludes real autopilots that speak as component 0. It also accepts any heartbeat whose autopilot field is not MAV_AUTOPILOT_INVALID, and gimbals and cameras often fill that field in. I am changing FAutopilotComponent to an int that holds -1 until the autopilot is known, and I add AutopilotKnown(). AutopilotComponentID() stays a byte for callers and clamps to 0. Heartbeats whose MAV_TYPE marks a vehicle part are skipped. Until the autopilot is known, IsVehicleStateFrame falls back to MAV_COMP_ID_AUTOPILOT1, so a gimbal's attitude never counts as the vehicle's. RADIO and RADIO_STATUS are accepted whatever their system id, because radios report under their own.

Link health needs heartbeat tracking. Each autopilot heartbeat records FLastHeartbeat. A polling check sets FLinkLost after LinkLossTimeOut, which defaults to 3500 ms, and the next heartbeat clears it and logs that the link is back. Because the heartbeat now decides link health, TimeOutsDemoteStatus returns false, so one missed answer no longer demotes the device status. Parameters follow the same idea. Today a failed download leaves the list incomplete and nothing tries again. DownloadParameters sets FParametersLoaded, and RetryParametersWhenDue uses FParamRetryAt and FParamRetryDelay to start another attempt with back-off when a heartbeat arrives. It runs on the setup thread, so StartDeviceSetup becomes a thin wrapper around StartSetupThread.

The mission download should ask for MISSION_ITEM_INT through MISSION_REQUEST_INT, because the float MISSION_ITEM has the same precision problem as the position fields. FMissionUseInt records which request form is in use. DoTimeOutHook and DoRetransmitHook let me react when an item goes unanswered. The likely reaction is to fall back to the plain request for vehicles that do not support the integer form, and to rewrite the frame before it is sent again. When the retries run out, the download ends and OnMissionLoadFailed fires. It should probably also send a MISSION_ACK carrying MAV_MISSION_OPERATION_CANCELLED so the vehicle stops waiting. The details of the fallback still need checking against the code that handles the mission.

Latitude and longitude become std::atomic<double>, and the accessors return double. The wire sends 1e-7 degree steps, and a float cannot hold them at Sydney's longitude. Satellites come from GPS_RAW_INT until GPS_STATUS is heard, which FGPSStatusHeard tracks. A value of 255 means "unknown", and the last count is kept. GPS_RAW_INT's time_usec can be either time since boot or UNIX time. I classify it once against a 1e15 µs threshold into FGPSTimeBase, so the timestamp conversion does not mix the two.

The tests should check latitude and longitude to 1e-9 at 45.1234/5.1234 and at Sydney (-33.8688197, 151.2092955). They should check that the satellite count is 9 from GPS_RAW_INT with no GPS_STATUS, and that 255 leaves it unchanged. The fake vehicle has to answer MISSION_REQUEST_INT with MISSION_ITEM_INT, scaling global frames by 1e7 and local frames by 1e4, so the integer mission path gets tested. Further tests are worth adding for:
- a component-0 autopilot,
- a gimbal heartbeat arriving first,
- the link-loss flag and its recovery,
- a parameter download retried after it failed,
- the failure event for a mission item that never gets an answer.